Replacing an item's contents from the host writes the file at whatever path the item's row gave when it was read. If another process has moved or deleted that file in the meantime, the write leaves a stray file with no row. Replacement should only land on the file that is still there, and should look the item up again when it is not.

Today hostReplaceCommand resolves the item, takes its fileURL and calls writeFileAtomically on that path. That call happily creates a file where none exists, so a moved or deleted item leaves a new file at the old place with no row. replaceItem cannot fix this: its header says that with nothing at `destination` it is a rename, which again creates the file. So I want a variant that only swaps over an existing item and otherwise fails with kCocoaFileNoSuchFileError, leaving `replacement` untouched so the caller can clean it up. I will split replaceItem so its exchange path (rename with RENAME_EXCHANGE) becomes replaceExistingItem, and have replaceItem fall through to it.

The command then writes into a staging sibling, swaps it in, removes the staging file on failure, and on a missing-file error refreshes the view and re-reads the row, for up to three attempts. A test should check that a missing destination fails with that code and creates nothing, and that an existing one gets the new contents while the replacement path no longer exists.